Loading a JPEG picture into a box goes through Qt's image reader. That reader produces 24-bit rows, and every JPEG then has to be widened into the 32-bit image that boxes keep. For large photos this costs an extra full-size copy and extra time on every load. JPEGs should come out already in the 32-bit form the box stores. Everything else must behave as it does today: CMYK files, pictures over the reader's allocation limit, and damaged files should load, or fail to load, exactly as they do now. A truncated JPEG should still show its missing part grey.

Today LoadPicture checks the format Qt's reader reports and accepts only bmp, gif, jpeg, jpg, ico and cur. It then calls r.read(). Any Format_RGB888 result is converted to Format_RGB32 once, so that drawing never has to convert. For JPEGs this means Qt's handler decodes into a 24-bit buffer, and then the whole image is copied and widened. The cost is the intermediate buffer plus a second pass over every pixel. Photos are the largest pictures a box is likely to hold, so this is where that cost shows.

I plan to decode JPEGs with libjpeg-turbo directly. I would set out_color_space to JCS_EXT_BGRX and have jpeg_read_scanlines write each row straight into scanLine of a Format_RGB32 QImage. The byte order blue, green, red, spare matches RGB32 on little-endian machines, so the pixels land in their final form in one pass. I would not try to make Qt's reader output RGB32 instead, since its handler picks its own format and the widening would just move somewhere else. The fallback is simple: DecodeJpeg returns false and leaves the image null whenever it cannot or should not handle a file, and LoadPicture then calls r.read() as before. The existing RGB888 conversion stays for every other path.

Several edge cases decide when to fall back. The direct path only handles YCbCr, RGB and grayscale. CMYK and anything unusual go to Qt, which already knows how to handle them. The size check mirrors r.allocationLimit(): width times height times 4 bytes, compared in megabytes, and only when the limit is greater than zero. That way an oversized picture is still refused by Qt in the same way. libjpeg's default error_exit calls exit(), so I install a handler that longjmps back to a setjmp in DecodeJpeg. There the decoder is destroyed, the image reset to null, and false returned, so a corrupt file is still left to Qt's reader. Only objects whose state is settled before setjmp must be relied on after the jump. The image is a reference to the caller's object, which keeps it valid. Warnings go to a quiet output_message. A short file then gets a warning rather than a fatal error, and the rows never delivered stay grey, as Qt's reader leaves them. If QImage allocation fails, I destroy the decoder and return false.

Outside this file, the build has to link libjpeg and find jpeglib.h. That header needs cstdio for FILE and size_t, so it comes after those includes. ReadWholeFile is used to get the bytes, and I still need to check that it returns an optional string as I expect. If it fails, img stays null and Qt reads the file.

Tests should pin down several things. A baseline YCbCr JPEG should load as Format_RGB32 with pixel values close to what Qt decodes. A grayscale JPEG should come out as grey RGB32. A CMYK JPEG should still load through the fallback. A JPEG over the allocation limit should still be refused. A truncated JPEG should load with its tail grey, and a garbage file with a .jpg name should fail cleanly without ending the process.